When the plugin loads a composition from a path, it reads the file its own way, separate from how the standalone loader reads the same files. Every failure is logged as "Can't read file", even when the path can't be opened or isn't a regular file. The plugin should read exactly what the loader reads: at most kMaxCompositionBytes of a regular file, with the same "Can't open file" / "Can't read file" distinction. That way the two paths agree and the log says what actually went wrong.

In the worker's load branch, DoWork calls ReadFileBytes(path, kMaxCompositionBytes), a plugin-local helper. If it returns nothing, DoWork logs kCantReadFileMessage whatever the cause. LoadCompositionFile already does the careful read. It opens with O_NONBLOCK so a FIFO can't stall the open, refuses anything that isn't S_ISREG, caps reading at kMaxCompositionBytes and retries on EINTR. It returns "Can't open file" or "Can't read file" as appropriate. But it hands back only a parsed ReadResult, and the worker needs the raw bytes. It builds two engines from them and keeps them with KeepForSession. Whether ReadFileBytes has the same FIFO guard still needs a look. Either way, keeping two readers in step is the real problem.

So I'll split the byte-reading half out of LoadCompositionFile into a function that fills a caller's vector and returns "" on success or the message. LoadCompositionFile then becomes that plus ReadComposition. I'm not just exposing ReadResult's internals because the worker wants ownership of the bytes to move into the session. On a read error the vector is cleared, so a caller never sees a partial buffer. The worker logs the returned message directly. After this, plugin/FileBytes.h is probably unused and may be removable; I'll check for other includes. Tests should cover several cases:
- a FIFO and a directory each give "Can't open file" without blocking
- a missing path gives the same message
- an oversized file is truncated to kMaxCompositionBytes
- a normal file round-trips exactly
- LoadCompositionFile's messages don't change